The file helpers can replace a file by writing a temporary and renaming it into place, but they cannot keep what stood there before and put it back if a later step fails. The changes list does this on its own, with its own temporary, its own backup link and its own cleanup. I want the helpers to offer this in one place. A caller writes a file, puts it in place with the old one kept aside, and later either restores the old state or keeps the new file. Nothing may be left behind in either case. This should be pinned down by tests.

Today `ChangeList` handles the whole sequence itself. It opens a temporary with `create_temp_at` and writes its buffer to it, with an fsync when asked. It closes the file through `close_after_write`. It then links the current list to a `backup_name` with `linkat`, where ENOENT means there was nothing to keep, and renames the temporary over the final name. On failure it unlinks the temporary and the backup. Its destructor unlinks the temporary while the fd is still open, and calls `undo()` once the list has been placed. All of this is correct, but it is private to one class. `replace_file_at` in the helpers has no notion of a backup at all.

I want one owner for this life cycle: a `PendingFile` created against a `DirFd` and a name. It exposes `fd()` for writing and a `put_in_place(written, sync, keep_backup)` that takes the result of the write, so a failed write goes down the same cleanup path. After that the caller chooses `restore()` or `drop_backup()`. The destructor removes a temporary that was never placed. I am not growing `replace_file_at` with a flag, because the backup must outlive the call until the caller knows whether its publication succeeded. That needs an object with state. Keeping the logic inside `ChangeList` would leave the next caller copying it.

`ChangeList` then shrinks. It holds an optional `file_` and a `written_` flag in place of `fd_` and `temp_`. `add` and `put_in_place` become no-ops once the list has been written. The destructor no longer unlinks anything itself, because `file_` does that. One subtlety carries over. If the rename happened but flushing the folder failed, the file is in place anyway. `ChangeList` has to read `placed()` from the pending file even on error, so that `undo` still runs.

Several cases need care. If nothing stood at the name, `restore()` has to remove the new file rather than rename a missing backup. If a symlink stood there, the backup is a hard link to the link itself, since `linkat` is called without following. Restoring must bring back a link pointing where it pointed before. The write must also not go through the link to its target. The name can hold a folder part such as "sub/list.txt". In that case the temporary and backup have to live beside the final file in that sub-folder and be cleaned up there, not in the top folder.

The test is table-driven and covers a file that is restored, a file that is kept new, no file restored, no file kept, a link restored as a link, and a file in a sub-folder restored. Each case writes "new", puts it in place with `keep_backup=true`, and checks that "new" is readable at the name and that "outside" is untouched. It then restores or drops and checks what stands at the name: the old content, "new", nothing, or a link to the old target. Finally it checks with `is_leftover_name` that neither the folder nor "sub" holds any temporary or backup name.

One more case covers a file written but never put in place. While it lives, the folder holds two names. After it is destroyed, only "list.txt" remains, still reading "old". The header comment of the test file gets a short note that backups are now part of what these helpers cover.